The era WhatsApp writer does everything inside one long function. It builds the chat sessions and groups, writes the fixed and everyday messages, chooses deletions, and prunes the pending media list. That makes it hard to read and hard to line up with the SMS and call writers, which are being split into smaller steps. The pruning of pending media after deletions is also copied inline rather than shared. I want the WhatsApp generator split into readable steps with the same output for the same seed. The shared "forget deleted media" step should be used rather than repeated.

Right now WriteEraWhatsApp opens a transaction, creates a WhatsAppWriter, computes lastDate and then does everything inline. It gathers the people with a WhatsApp JID and adds a one-to-one session for up to profile.waSessions of them. It adds the Family and Climbing crew groups with three members each. It then writes the fixed messages into a keep set and generates the remaining everyday messages, recording long-text rows in longRows. After Finish and COMMIT, if deletions are enabled, it calls ChooseDeletions with longRows and keep. At the end it rebuilds ctx.pendingMedia without the indices in goneMedia. The body is long, and session setup, message writing and cleanup are all tangled in one scope.

My plan is to pull the session setup into AddSessions and the message writing into AddMessages, both in the anonymous namespace. AddMessages returns a small Written struct that holds keep and longRows, since the deletion step needs both. I prefer a returned struct over out-parameters or lambdas left in the main function. It keeps the date cursor and the add lambda private to message writing, where they belong. The SMS writer is getting a struct of the same name and shape, so the two read alike. For media cleanup I call DropPendingMedia, which now lives beside FinishDatabase with a declaration in the shared header. I drop the inline loop rather than keep a second copy.

The main risk is changing the output, because the generator is seeded. Every rng call has to happen in the same order. AddSessions draws nothing from rng as far as I can see, and AddMessages takes the same Rng by reference and runs the same statements in the same order. So the sequence should be unchanged. The date cursor starts at lastDate minus 200 days inside AddMessages, as before, and lastDate is passed in rather than recomputed.

AddMessages finds Family as the second-to-last session and the crew as the last, so it relies on AddSessions appending the two groups at the end. I will note that in the comment. The sessions vector is returned by value and then held as const in WriteEraWhatsApp. The family and crew references inside AddMessages point into that vector, which is not resized while they are in use, so they stay valid. The mediaOf_ map inside the writer is not touched by the split; the deletion step still reads w.mediaOf().

Edge cases are the same as before. If fewer than three people have a JID, the group loops stop early. But the fixed messages still read crew.members[1] and Family's members from index 1, and the everyday loop does members.size() - 1 for Family. So small casts still depend on the profiles providing enough people, exactly as now, and I am not changing that behaviour. The static_cast<int64_t>(i) + 1 row numbering for longRows stays as it was.

The test should generate the WhatsApp database and answer key for a fixed seed, before and after, and require identical bytes or identical answer-key JSON. That covers the rng order, the keep set, the longRows passed to ChooseDeletions, and the pending media left after deletions. It is also worth a run with deletions off and one with deletions on, so that the DropPendingMedia path is exercised.